The format list on the left of the icon viewer is a generic list widget. It shows small 48-pixel thumbnails that are rendered once into a separate image, plus a terse caption such as "32 x 32, 8 bpp". It also ignores clicks on the entry that is already selected. We want a dedicated icon-format list. Each entry should get a taller thumbnail drawn from the icon itself, and a readable caption such as "32x32 256 colors". Clicking the selected entry, or the empty space below the last one, should reload that format on the canvas. Tests need to be able to reach the list.

Today fViewer builds a QListWidget 200 pixels wide with a 48 by 48 icon size. RefreshRow renders each format into a fresh 48 by 48 QImage filled light grey, using icon_.DrawIconFit. It wraps that image in a QIcon and sets the caption from Width, Height and BPP. Selection goes through currentRowChanged, and the handler calls SelectFormat only when the row differs from current_. So clicking the active format does nothing. That is the behaviour I need to change, because a click there should reset the canvas to that format's stored image. SelectFormat calls canvas_->Initialize, so reselecting does exactly that.

A custom list widget fits better than bending QListWidget. The item-view signals report clicks only on existing items, so catching clicks below the last row would mean subclassing or event filters anyway. I will use ucIconList. It draws thumbnails straight from a cIcon via SetIconSource(&icon_), so RefreshRow no longer builds and caches pixmaps. It only sets the caption with SetItemText and asks the list to RefreshItem. The widget gets a 64-pixel thumbnail height, a fixed width of 132, and a fixed background colour passed to SetColorScreen. I am assuming ucIconList exposes ItemSelect, ListIndex, SetListIndex, ListCount, AddItem, Clear and Refresh as I use them. I still need to confirm their exact semantics, especially what ListIndex returns after a click below the last row.

The caption maps bit depth to a name. 1 is "Monochrome", 4 is "16 colors", 8 is "256 colors" and 24 is "True color". Every other depth falls through to "ARGB color". That is right for 32 bpp, but an unusual depth would be mislabelled rather than rejected, and I accept that. RefreshRow now guards on i against zero and ListCount instead of checking for a null item. The IconChange handler calls RefreshRow(current_), so that guard matters if current_ is ever out of range. Refill clears the list, adds one empty item per format, fills each with RefreshRow, and calls Refresh once at the end so the list repaints after all captions are set.

The ItemSelect handler reselects whenever ListIndex is non-negative, even when it equals current_, and a comment says so. In SelectFormat, the programmatic SetListIndex stays behind a QSignalBlocker. That only works if ItemSelect is a real Qt signal on that object, which I should check, or setting the index could re-enter SelectFormat. The header has to swap the QListWidget forward declaration and member type for ucIconList. It also gains a FormatList() accessor so tests can drive the list, and the QListWidget include goes away.

Tests should pin down several things. After Refill, ListCount matches icon_.Count(). Captions read, for example, "16x16 16 colors" for a 4 bpp format and "ARGB color" for 32 bpp. Selecting the already current format through the list still triggers SelectFormat, so edits on the canvas are discarded. A programmatic SelectFormat updates ListIndex without emitting a second selection. RefreshRow with an out-of-range index is a no-op.